When a save is cut off partway, for example because the process is killed, the folder is left with a stray temporary file next to the document. Nothing ever removes it, so such leftovers pile up beside the user's files.

A killed save should leave the previous file intact, with its content and permissions, and nothing else. On file systems that cannot provide unnamed files, a leftover from a dead save may stay until the next save into that folder, which should then remove it. A temporary file that belongs to a save still running must never be touched.

The atomic writer, TAtomareDatei and SchreibeDateiAtomar, already replaces files so that readers see either the old or the new content. The existing tests check that a write-protected target stays as it is with the error "Dateizugriff verweigert", and that the folder then holds only that file. The writer probably stages the data in a named temporary file next to the target and renames it over the target at the end. I still need to confirm that. If so, a process that dies between creating and renaming that file leaves it behind for good, which is the complaint.

The clean fix is to stage into an unnamed file in the target's directory. If the process dies, the kernel discards it. On commit, the file gets linked under a temporary name and renamed over the target, because a link cannot replace an existing name. Not every file system supports unnamed files, so the named temporary file has to stay as a fallback. It has to be triggered by EOPNOTSUPP and probably by the other errors older kernels return for that open flag. I want the fallback to tidy up after itself. A save into a folder removes stale temporary files from earlier saves whose owner is gone. It must leave alone any temp file whose owner is alive. Judging ownership by a PID in the name risks PID reuse. A lock held on the temp file for the length of the save is released by the kernel on death, so I'll probably use that as the liveness signal.

There are edge cases. The new file must carry the old file's mode, so the test gives the target 0604 and checks it after the kill. Whatever the unnamed-file path creates has to be given that mode explicitly, not left to the umask. The cleanup must only ever match our own temporary naming pattern, never user files. It also runs in any save into the folder, not just saves of the same name, which is why the test saves b.swl to trigger it.

To test the fallback on a machine that has unnamed files, I make a child process behave as if the file system lacked them. I install a seccomp filter after PR_SET_NO_NEW_PRIVS that makes openat with the O_TMPFILE bits (minus O_DIRECTORY) fail with EOPNOTSUPP. That is irreversible, so it only happens in a forked child, which exits with _exit if anything fails. The child first saves "neu" completely. It then starts a second save of the same path, writes 1 << 20 bytes so that part of the data really reaches disk past any buffer, and signals the parent through a pipe. Then it pauses until it is killed with SIGKILL and reaped.

The test runs both modes. While the child is mid-save, the parent saves b.swl. With unnamed files the folder must hold exactly two entries, without them three, because the live child's temp file must survive the cleanup. After the kill, the target must read "neu" with mode 0604, and the count must be unchanged since nobody has saved since. One more save of b.swl must leave exactly a.swl and b.swl.

Besides the writer itself, probably nothing else needs changing. The test needs the extra headers for seccomp, prctl, wait and syscall numbers. I should double-check that the writer's open goes through openat, so the filter actually catches it.